The verification report can go out for a pass that no longer applies. Once a capture passes, the report button stays enabled even if the operator edits a target depth or width, the calibration changes, the slopes are recalculated, or a new capture is started. The report then prints targets or values the pass never judged. A pass should count only for the targets and calibration it was judged against, and only until the next capture. After any such change the indicator should go back to neutral, and a report attempt should be refused with a message telling the operator to capture again.

Today the verdict is set once in SetValues: DepthShape goes Green or Red and VerifyPDF follows the pass, and nothing clears either of them. CapturebtnClick only writes the level from Levelgrp. CalcSlppebtnClick overwrites BDepth and BWidth with slope-corrected values and leaves VerifyPDF on. VerifyPDFClick checks nothing but that flag. So editing CALDEdit from 0.520 to 0.500 after a pass lets the report print 500 as if it had been verified. A changed PixelPerInch, DVFaktor or LUT entry is just as invisible to it.

My plan is to record what the pass was judged against at the moment SetValues decides it: the CALWEdit and CALDEdit texts and a copy of the calibration. A PassStands check then requires a Green shape, identical edit texts and the same calibration. For the calibration I compare only the fields a depth or width is computed from: CalVer, the factors, PixelPerInch, angle, top, m, c, Trapez and the LUTs. I leave out ZSlope and XSlope, because the slope step writes them itself. The existing report test even sets ZSlope after the pass and still expects the report to go out.

Disabling the button when a target is edited is not enough on its own. The calibration can change from elsewhere, and the dialog is becoming window-modal so the simulated gauge panel stays usable beside it. I will do both. A TargetsEdited hook, wired to textEdited on both edits, withdraws the verdict at once if it no longer stands. VerifyPDFClick checks PassStands again before writing anything. On a mismatch it withdraws the verdict, shows "The target or the calibration changed after the capture was judged; capture again." and returns false. Withdrawing means a White shape and VerifyPDF false. TargetsEdited only ever withdraws, so typing the judged value back does not revive the pass. That is deliberate: once withdrawn, it takes a new capture. The texts are compared exactly, so "0.52" against "0.520" counts as a change. That errs on the side of refusing.

CalcSlppebtnClick should also withdraw, since the values it shows are no longer those of the judged capture. CapturebtnClick has to clear the old verdict and blank BDepth and BWidth to "..." right after writing the level. It takes a livePicture flag and returns it, so the window can start a scan only when the camera is live (VideoStatus 1 or 2). Otherwise it tells the user to press Refresh first. The old verdict is cleared either way.

Existing tests need adjusting. The report test must recapture after calculating slopes and assert that the verdict was withdrawn there. Its final hwc() expectation becomes 2, probably because of that extra capture. The level test must pass true to CapturebtnClick.

A new test should pin down each path. Editing a target after a pass withdraws at once and refuses the report, and editing it back does not restore it. With the button left enabled, a changed depth target, width target, scale, depth factor or LUT entry each leads to exactly one message containing "changed after the capture was judged", a withdrawn verdict, no report and no MORKELTARGET TD key. A capture with or without a live picture clears the verdict and the shown values. Finally, the next capture is judged against the new target: Red at 520 with a 500 target, Green at 500, and the report writes TD as 500.